The complete computation pass spends too much of its time formatting numbers for cells. Each number costs a log10 call just to find its decimal exponent, and that call costs more than the rest of the formatting. Each formatted number also comes back as its own freshly allocated string, which is then copied into a cell that is itself rebuilt on every pass. Multi-number cells such as the species cells should be built without allocating per number or per cell, and the exponent should be found more cheaply. The output text must stay exactly the same.

Today the fast path, ecrit_nombre_rapide, accepts values with 1e-15 <= v < 1e15. It computes e as floor(log10(v)). It then corrects e by one step either way, comparing v against the power-of-ten bound. The lower bound comes from p10d[k], or from 1.0 / p10d[-k] when k is negative. The log10 call is the expensive part, and the correction already shows that the log is only a first guess.

I can take that guess from the binary exponent instead. ilogb(v) gives b, and (b * 78913) >> 18 is floor(b × 0.30103) for |b| < 1000. The arithmetic right shift floors negative b correctly. That estimate is e or e − 1. I keep the comparison against the same doubles the current code uses, 10^k or 1 / 10^-k, so the chosen exponent matches today's in every case that matters. I put those 45 values, k from −22 to 22, in a static table built once. The positive entries are exact because 10^22 is representable. The correction becomes a pair of while loops rather than a single if/else, so the guess may be off by more than one without breaking anything. The table index 22 + e and 23 + e must stay inside 0..44. With v limited to the range above, e stays within −15..14, so the index is never out of range. I considered a table lookup indexed by b alone, but comparing with the bounds is simple and keeps the borderline values decided exactly as before.

The allocations are the second cost. formate_nombre builds a result string with the padding, appends the text, and returns it. The species cells then concatenate several of those strings into a fresh cell string and move it into the table. I am turning the body into ajoute_nombre, which appends the padding and the text to a caller's string. formate_nombre becomes a thin wrapper, so its existing callers keep the same text. ajoute_nombre_ou_rien mirrors nombre_ou_vide for values that are not finite.

On the pass side, contexte_passe keeps one reusable string, which nouvelle_cellule clears and hands out. The table gains ecrit_copie, which copies a string_view into the cell's existing buffer. A cell rewritten each pass then reuses its capacity. The text must not point into the grid, and the context's own buffer satisfies that. cellules_especes switches to these, with a small helper that still uses the preformatted zero_5_5 for zeros. The benchmark's varied-water generator moves into a shared header so other benchmarks can use it.

Tests should pin down exposant_decimal at and just around each power of ten, such as 1e-15, 0.1, 1, 10, 1e14 and values one ulp below them. They should also check that formate_nombre's output is unchanged across widths, decimals, negatives and padding. ajoute_nombre must append after existing content rather than overwrite it. The species cells must stay byte-identical after the change, including on a second pass over the same table.